When a text box takes over a shared document, a document that is a single paragraph gets laid out twice. It is laid out once for the new mode alone, and then again for the box's width and mode. For a long one-paragraph text this wasted layout is costly and makes switching boxes slow. The paragraph should be laid out only once, for the box that now shows it.

In TextArea::takeDocument, setDocument hands the document to the widget. Setting it up probably makes QPlainTextEdit emit a documentChanged covering the document on the WrappingLayout. Our documentChanged override then finds the block, keeps it shaping, and lays it out for the current mode. Afterwards the box lays the document out anew for its own width and mode. When the whole document is one paragraph, that first pass is thrown away, and on a long paragraph it is expensive.

I'll give the layout a flag that takeDocument raises around setDocument only. While the flag is up and the document has exactly one block, documentChanged clears that block's layout and returns early, so the box's own pass does the real work. With several blocks I keep the per-block path, because the later relayout may not touch every block the same way. The cast in takeDocument assumes every shared document uses a WrappingLayout, which I still need to confirm. A test should take over a one-paragraph document and check that it is laid out once and looks right afterwards.